Race codes that contain blanks, such as "100 SL", come back cut short when read from the registration window's race list, so the wrong race gets registered or looked up. Removing an athlete or a club's registrations also ignores database failures, so the user is never told a delete did not happen. The registration data should follow the open competition as soon as the window loads. Full race codes must survive the list, and failed deletions must reach the user as an error message.

Today `raceOfLine` drops a leading ">" and its blanks, then cuts everything from the first blank onward, to strip the " (gia' registrato)" mark. That same cut breaks every race code with a blank in it. I will drop only that exact mark, and only when the line ends with it, so "100 SL (gia' registrato)" gives "100 SL". The mark will live in one shared inline accessor in the header, so the code that builds the list and the code that parses it cannot drift apart. "-" lines still give no race. Tests should cover a plain code with a blank, a held one, and one behind ">".

`removeAthlete` runs two deletes, on natl and on the competition table, and discards both results. It will return a Status. If the natl delete fails, it returns that failure and does not touch the competition table. `removeRegistrations` currently returns the club's count, which leaves no room for an error. It will return a Status, and the count will come from a separate const accessor that reports the grid as last read. Callers, probably the new flow code that shows a "Errore nel database" message, need updating. A test should check that a first-delete failure skips the second delete.

I also want a `load` step. It prepares Records, with `prepareRecords` now setting the Records source's record source to "records" when it has none. It then points the registration and grid sources at the open competition's table, and does nothing more when no competition is open. Refresh failures there stay silent, because every command points the sources at its rows again before it relies on them.